A call posted to an application with PostCall that throws escapes out of ProcessMessages. This skips the rest of the queue and bypasses the application's own error handling. Exceptions raised by posted calls should reach the application's handler the same way exceptions from window messages do, and the remaining work should still run.

Right now TApplication::ProcessMessages pops each posted call and invokes it directly. If one throws, the exception leaves ProcessMessages. The later posted calls are not run, and the released windows are not freed. Window messages already go through Guard, which reports escaping exceptions via HandleException. Posted calls should behave the same way, so I'll run each one through Guard(this, call) rather than add a separate try/catch. That keeps a single reporting path. I'll also update the header comment on ProcessMessages to say so.

The application test should post a throwing call next to a normal one. It should then check that the pending count includes it and that after processing the released form is gone and the queue is empty. The host log should hold "ORA-00942", "posted" and "na fila" in that order, which shows the handler received the posted exception and the other calls still ran. Windows can now be freed inside a guarded call, so the test driver's frames should hold a TWeakRef instead of a raw pointer. The driver should also tolerate a form that disappears during a modal run, and report that as a failure.